The track-screen tests carry a lot of copied boilerplate. Each suite declares its own fixture that resets the session and binds the same references to the game, toolbar, track, world, editor, view and cursor. Each test also spells out raw pointer and key sequences one step at a time, with bare key codes such as 1 for the left button. The click helper's comment also promises behaviour it does not have. I want one shared per-test fixture and short, named ways to script taps, hovers, holds and drags, so new input tests read clearly and stay consistent.

The session header gives tests ResetSession, Step, SetKey, PointAt, CentreOf, Click and LoadTestRider. Click hovers the widget centre, presses key 1, steps, releases and steps again. Its comment says it then moves back into the world, but it never does, so the comment is wrong. The toolbar test builds its own fixture with a Session member whose constructor calls ResetSession, followed by references into TheGame(). Other track-screen suites would have to copy that block. Everything else is hand-rolled PointAt/Step pairs.

I'll move that fixture into the header so suites can derive from it, and the toolbar fixture shrinks to its SelectedCount helper. Member order matters here. The Session member has to be declared first so that the reset runs before the references bind. If the reset rebuilds the game record in place, those references still point at the live parts. That is why I keep it as a nested struct member rather than doing the reset in SetUp, which runs only after the members are initialised. The header now needs gtest itself.

For input I'll add small helpers built from the existing primitives. Hover points and steps once. Press and Release set a key and step. Tap holds a key for a given number of steps, then releases it for one. MoveTo walks the pointer from one point to another in pieces no longer than a given step, updating once per position. Stroke hovers at the start, presses, moves and releases. Click becomes a Hover plus a Tap of kKeyLeftButton, which pulls in platform/keys.h. I need to confirm that this constant really is the code 1 the old Click used, or clicks will silently change meaning. I'll also fix the Click comment to match what it does. The fake input header has moved under shell/, so the include path changes here, and the widget tests need the same fix.

MoveTo has some edge cases. The count is the ceiling of distance over step. A zero-length move gives a count of zero, so a stroke with equal ends is just a hover step, a press step and a release step with no motion. The default step of 1e9 makes any ordinary stroke a single jump, which matches the old one-step style. Positions are computed as a plus d times i over n in float, so the final point lands on b up to rounding. Tests comparing exact pixels should use whole-number coordinates.

LoadTestRider can be written much more compactly. One loop adds both points, 30 units apart, and sets their ids. That relies on AddSnapshotPoint returning a pointer to the new point, which I need to check. The link can become a designated initialiser, which needs C++20. It also needs Link to declare restLength, stiffness and breakLimit in that order, so I'll check the struct. The rider itself stays the same: two points, a spring of rest length 30, stiffness 1 and break limit 100, with focus on point 0. I'll update its comment to mention the spacing.

The real check is that the existing toolbar and widget tests still pass once they use the shared fixture and the new helpers. Tool selection should still highlight exactly one button. The boost button should still alternate direction and face on each click. Hovering the panel should still clear pointerInWorld, and hovering back at 600, 400 should set it again.